Importing a YAML file that another tool has loaded and saved again often fails or picks the wrong value. Such tools may rewrite a value in their own spelling: "5" comes back as "05" or "5.0", and an unquoted Off or On comes back as false or true, or as no, yes, n or y. Today these spellings are refused for list fields, pair entries and channel page and two-tone fields. They should be read as the value they stand for. Separately, a Default Split outside -99.9..99.9 should show clamped, the same way it shows when the file is opened.

At present FindText compares the wanted text with each list entry through ComparableText and ReadsAs, and gives up with -1 if no entry reads the same. That covers case and spacing, and nothing else. Any text a YAML library has retyped falls through to -1. A number re-emitted as "5.0" is one case; an Off that YAML 1.1 loaded as a boolean and wrote back as "false" is another. The same gap shows in the two-tone pair writer and in the channel page and two-tone writers. They test ComparableText(...) == "off" literally, so "false" or "no" is not taken as turning the field off.

The problem is on import, so I want the fix on import as well. Quoting more on export helps new files. It does nothing for a file that someone has already run through another tool that re-emits plain scalars. So FindText keeps its exact comparison as the first pass. Only when that finds nothing does it try a looser reading. If the text parses with StrictDecimal, I look for the first entry whose StrictDecimal value is equal. Otherwise, if ReadBoolean accepts it, I look for an entry that reads as "on" or "off". Keeping the exact pass first means a literal entry always wins over a numeric or boolean reading. Trying numbers before booleans means a text that reads as a number is never also tried as a boolean. StrictDecimal and ReadBoolean are defined further down the file, so FindText needs forward declarations for both.

ReadBoolean must know every spelling that YAML 1.1 or 1.2 treats as a boolean. It already handles true, yes, on, false, no and off after ComparableText, so I add y and n. Widening it affects every current caller. I still need to check that no field where ReadBoolean is consulted could legitimately hold "y" or "n" meaning something else. The literal "off" checks in the two-tone and channel writers then become ReadBoolean(...) == 0. This keeps them consistent with FindText and with each other. The channel writers keep their separate Trim(text) == "0" check, because ReadBoolean does not accept "0".

For default_split the reader currently formats m.defaultSplit as it is. A file can hold a value outside -99.9..99.9, or not a number at all. The display then disagrees with what opening the file shows. So the reader should pass the value through SanitizeDefaultSplit first. The bytes themselves still travel as raw bits, so an export and re-import keeps them exactly. Only the shown text changes.

Edge cases: the numeric fallback returns the first numerically equal entry. If a list ever holds two entries that parse to the same number, the earlier one wins. A text that is neither a number nor a boolean still returns -1, as it does today. A boolean only matches if the list actually has an entry reading "on" or "off". The export side in the other file now quotes ambiguous scalars. The import fallback is for files that lost those quotes.

Tests should cover the following. FindText resolves "05" and "5.0" to an entry "5". It resolves "false", "NO" and "n" to an entry "Off", and "true" or "y" to "On". An exact entry match is preferred over a numeric one, and unrelated text gives -1. A two-tone pair written as "false" is turned off. A channel page or two-tone field written as "no" is cleared. A default split out of range is shown clamped, and its bytes survive an export-import round trip unchanged.